When a database that fails to open because of a wrong password or damage is offered for restore from backups and the user declines, the login should stay usable. Entering a wrong password again should just report the wrong-password message, without offering the backups a second time.

The data-driven test covers "cannot be opened, declined" but has no declined row for the "random" (wrong password or damaged) case. In that case the login form probably stays on screen after the offer is refused. What happens on the next failed attempt is untested: the app might reopen the restore offer or show the backup list again. That would nag the user and also disturb the driver's counters.

I am adding a "wrong password or damaged, declined" row. When the restore is refused and a login form is still shown, the test presses Return in its first field, `txt[0]`. It then expects exactly one more message, the third, whose prompt is `frmLogin::WRONG_PASSWORD_MESSAGE`. It removes that message so the existing checks still see two messages, unchanged file bytes and no damaged copies. The check for whether a login form is present keeps the "plain" case working, where no form may remain. The production side probably needs to remember that backups were already offered for this file and fall back to the plain wrong-password message.